The snack bar, like several other widgets, hard-codes white for its message text and close icon. So do the label preview cards, the barcode ink and the checkout tiles, which also use literal hex colours. The colours a widget draws on top of an accent or message fill should come from one shared place in the theme, so they stay consistent and can be tuned once instead of being hunted down across files.

Today `AppMessenger::showSnackBar` builds its stylesheet with a literal `color: white` for the `QLabel`. It also starts the close button's icon colour from `QColor(Qt::white)` and then sets its alpha to 0.54 in the dark look or 0.7 in the light look. Nothing is wrong with how it looks. The problem is that "text on a filled background" is a design decision, and it is written out by hand here and in other places: the label print spinner, the checked payment tile, and the chosen-tile icon. The fix is to name that colour once in a theme colours header, as `ThemeColors::onFill`, and use it everywhere. I could instead read something from `AppTheme::colors(dark)`, but the snack bar's background is passed in by the caller and does not depend on the palette. A single constant that is the same in both looks fits better than a per-palette field.

In the snack bar I substitute `onFill.name()` for `%2` in the label rule. The close colour becomes a copy of `onFill`, and I keep the existing alpha branch, so it is changed on the copy and not on the shared constant. The background keeps `HexArgb`. The other call sites move the same way, together with the label paper, border, ink, code text and barcode ink colours, plus `MessageColors::danger`/`dangerTint` for the backspace key and the preview error. A test should check that the snack bar label's stylesheet carries `onFill`'s name, and that the close icon is built from `onFill` with the alpha for each look.